The batch upload code repeats itself. Storing the files of a local directory, and giving up on a remote directory that cannot be entered, are each written out separately for the recursive walk and for a single named directory. The copies have already drifted in small ways. Announcing a line on screen and in the log is also repeated. I want one shared way to do each, with the same visible output and counts, so later fixes land everywhere at once.

Today `UploadDirectory` lists the directory, reports an unreadable listing through `PassedOver`, and loops over the entries. It tells entry errors, stores regular files, and returns as soon as `ControlConnectionLost` says so. The flat branch of `UploadName` has a near copy of that loop that skips hidden entries. When a CWD fails, three places each print "Could not enter remote directory %s, passed over", write "Passed over directory", and add `CountFiles` to `FilesAttempted`: the tree branch, the flat branch and the sub-directory case. The only difference is whether the whole tree is counted. I will declare `StoreFilesOf`, with a `hidden` switch that returns the listing so the walk can go on to sub-directories, and `PassedOverDirectory`, with a `tree` switch, next to the existing helpers. That needs `DirEntry` from PathHelpers.h.

`PassedOver` loses its `files` parameter, which the directory case no longer needs, so it drops back to counting one file. Any caller still passing a count needs a look. One subtle point is that the shared loop breaks rather than returns when the connection drops. I still need to check that the sub-directory loop in `UploadDirectory` stops on a lost connection before it sends anything. Tests should pin down three things. Hidden files are sent in the recursive walk but not in the flat case. A failed CWD counts the whole tree in one case and only the top-level files in the other. Nothing is sent after the control connection is lost.